Formatting a whole number with digit groups fails at the bottom of the 64-bit range. For the most negative value the result is undefined. Grouping should give the right digits and sign for every 64-bit value, including both extremes and ordinary negatives. Values sized in kilobytes at the same extreme should also come out right.

Right now `formatGrouped` takes the magnitude by negating the signed value, then hands it to `std::to_string`. That works for every value except `INT64_MIN`, which has no positive counterpart in `std::int64_t`, so the negation overflows and the behaviour is undefined. Rather than special-case that one value or strip the sign from `std::to_string(value)`, I compute the magnitude in `std::uint64_t` as `0u - static_cast<std::uint64_t>(value)`. It is well defined for every negative input, and the existing grouping loop then runs on a plain digit string. I'll leave a short comment explaining why the magnitude is taken unsigned.

The tests should pin down an ordinary negative ("-1 234") and `INT64_MAX`. They should also cover `INT64_MIN` and `INT64_MIN + 1` with different separators, so the neighbour of the edge is checked too. `formatKilobytes(INT64_MIN)` should give "-9 007 199 254 740 992". It probably reaches the grouping code after dividing, though its own arithmetic at that extreme still needs a look.